When a user song fails to play, for example because the disk holding the music folder was unplugged or a network share dropped out, the song is marked as failed. After that, song choice skips it for good. Even after the folder comes back, those songs stay skipped until something else rescans the folder. Songs that failed only because the folder was temporarily gone should get another chance once the folder's contents have changed. Users who reconnect a drive should find their songs playing again without needing to restart or reconfigure anything.

Today `song_failed` sets a bit in `m.failed` for the user song that did not play, using `m.index - kBuiltInSongs` in the all-in-turn and shuffle modes and `m.choice - kSongChoiceFirstUser` for a single chosen song. `step_song_choice` then passes over any user song with its bit set. Nothing in the stepping path clears those bits. A song that failed because the folder vanished is therefore treated the same as a song whose file is actually broken, and it stays skipped after the folder returns. The marks are probably cleared only when a fresh scan runs, because `refresh_song_choice` with `m.scanned` false rebuilds the list.

My plan is to record what the folder looked like at the moment of a failure. Then, each time `step_song_choice` runs while some mark is set, I compare the folder's current state against that record. If it differs, I set `m.scanned = false` and call `refresh_song_choice`, which should clear the marks. I still need to check that the rescan really resets `m.failed`. A timer or a retry counter would be the other way to do this. I prefer a folder fingerprint because it retries only when there is a reason to expect a different result. A genuinely broken file in an unchanged folder stays skipped, and we avoid looping on a song that will never play.

For the fingerprint I list the folder with `qvn_file_list(kMusicFolder, g_listing, kMaxListed)`. I hash each name with FNV-1a and add the hashes together, starting from the count. Adding makes the result independent of listing order, which is what matters, since the listing order is not something I want to depend on. A folder that cannot be listed returns zero or fewer names, so it looks empty. That means the disk coming back shows up as a change. If the count comes back negative, starting from it still yields a stable value for the same failure. Listing is capped at `kMaxListed`, so changes beyond that cap may go unnoticed, which I accept. I also pull the bit-setting into one helper that does the existing bounds check against `kMaxUserSongs` and takes the fingerprint, so both branches of `song_failed` record the same thing.

A test should fail a user song while the folder is missing or empty, then restore the folder and step the choice, and expect the song to be played rather than skipped. It should also fail a song while the folder stays unchanged and confirm that the song keeps being skipped.